Converting UTF-8 text to a single-byte code page is slow whenever a text is mostly ASCII but has accented letters here and there, as in Portuguese or Spanish receipts. A single accented character means the ASCII bytes around it are handled one at a time. The ASCII parts of mixed text should convert as fast as pure ASCII does. The output must stay exactly the same, including closest-letter substitution and "?" for characters the page lacks.

Today the loop in Utf8ToTables loads eight bytes and takes the fast path only if none has its high bit set. In that case it copies them and moves on. If even one byte is non-ASCII, the whole word drops to the per-byte path. So in text with scattered accents, the ASCII bytes before the accent go through the slow branch too, and so does every later word that contains an accent. I plan to keep the eight-byte load, mask the high bits, and count how many bytes come before the first set one. Counting trailing zeros gives that on little-endian machines and leading zeros on big-endian ones, so I'll branch on std::endian, and <bit> is needed. When the mask is zero the count is simply 8.

To avoid a second pass, I'll copy all eight bytes to the output every time and then advance both pointers by only the ASCII count. The extra bytes written past that point get overwritten later. This only works if the output never runs ahead of the input and the output buffer is at least as long as the input. I should check how `out` is sized before the loop, because it probably is sized to the input length. If the count is 0 (first byte non-ASCII) or below 8, execution falls through to the existing per-byte code at the right index. Tests should place a non-ASCII character at each offset 0 through 7 within a word, use inputs of exactly eight bytes and short tails, and compare the results with the previous output.